The fuzz harness's draw check keeps its own canvas and plot area. It has its own pen and font state, its own list of drawing operations, and its own graph colour table. These copy the test fakes the unit tests already use. Whenever the canvas interface changes, both copies must be updated, and they can quietly drift apart. That is happening now as pen style goes away. I want the fuzzer to check draws on the same recording canvas and plot area the unit tests use, with one definition of canvas state. Its checks must stay as strict as they are today.

Today this header defines its own CanvasState, an Op enum with only MoveTo, LineTo and TextOut, a CheckingCanvas and a CheckingPlotArea. CheckingCanvas keeps the pen, font and brush settings. It passes each move, line and text call to the DrawCheck it points at, through onCall with the operation, point, text and state as separate arguments. A null draw pointer stands for a rejected input, where any call is a fault. The plot area gives the canvas a pointer to its visibility flag. FillRect and setBrushColor are defined out of line, and I still need to see what they do before dropping them. The fakes header already has a CanvasState, an Op, a recorded Call and a recording PlotArea, so the fuzzer's copies are duplicates. The fake's CanvasState is losing penStyle, probably because the canvas interface no longer sets a pen style, so the fuzzer's copy would be out of date too.

Rather than keep a second canvas in step, I'll alias fakes::CanvasState and fakes::Op here and have onCall take a whole fakes::Call. The driver then builds a fakes::PlotArea and hooks the recorder's beforeCall. In that hook it fails if no check exists, meaning a rejected input drew something, or if the area is hidden, and otherwise passes the call to the check. Moving those two checks into the driver keeps DrawCheck concerned only with what a valid draw must produce. Since the shared Op also covers FillRect, onCall has to fail on it explicitly, because a draw command should never fill a rectangle. The check now lives in a unique_ptr that the hook captures, and is reset before every draw. The recorder's call list is cleared each draw, since each call has already been checked and the list would otherwise keep growing across draws.

Elsewhere, finish and requirePen stop testing penStyle, and the "solid" wording in the pen message stays, which is harmless. The brush colour check in finish still holds, now against the fake's state. The hand-written colour sequence gives way to plot::graphColor. The curve row rule goes to fakes::curveRowByTheRules, so the fuzzer and unit tests agree on both. Unit tests that build fakes::CanvasState as an aggregate lose the pen style field.

A test should pin down that a valid draw passes, that a rejected input that draws fails, that drawing while hidden fails, that any FillRect fails, and that the state left after a completed draw is still checked.